CID-keyed CFF fonts, such as Noto Sans CJK, currently come out of the font subsetter with their glyphs numbered by glyph id and wrapped as OpenType. A PDF reader selects glyphs in a CID-keyed CFF font by CID through the font's charset, and it only applies that charset to bare CFF, so the text can extract correctly yet fail to draw. Keeping every glyph id also makes a subset of a large CJK font carry huge numbers of empty entries. CID-keyed fonts should be embedded as bare CFF, addressed by CID, and shrink to roughly the glyphs actually shown.

Today the subsetting run always passes HB_SUBSET_FLAGS_RETAIN_GIDS, because content streams select glyphs by glyph id, and it labels the result FontFile2 or OpenTypeCff. For a CID-keyed CFF font that assumption is wrong. Codes there are CIDs, which FontFile maps through pdfCid, and a reader only honours the charset's CID mapping in a bare CFF program, not in an OpenType wrapper. So retaining glyph ids is both unnecessary and wasteful: a CJK font with tens of thousands of glyphs keeps a slot for each one.

I plan to drop RETAIN_GIDS when font.cidKeyed() is true. The subset's charset still carries each kept glyph's CID, so renumbering is harmless. Then I take the CFF table out of the subset with the existing cffTable helper and label the result Program::CidFontType0C. Non-CID fonts keep retained gids and their present programs. The PDF writer has to embed CidFontType0C as bare CFF, which pdffonts reports as "CID Type 0C" without the OT suffix. The test font builder also needs a CID-keyed mode that writes a charset of CIDs, the Adobe/Identity strings, an FDArray and an FDSelect.

The subsetter test should build a 300-glyph CID-keyed font with widely spread CIDs and subset three ideographs. It checks that the program is CidFontType0C and that the data starts with a CFF header byte of 1. It also checks that FreeType finds a 4-point outline at each used glyph's CID and nothing at an unused glyph's CID, and that the result is under a tenth of the full CFF table. When Noto Sans CJK is installed, I measure a 20-kanji subset, require it to stay under 16 KiB, and check that 東 still has an outline at its CID.